The task fixtures only write hand-drawn tracks, so the independent readers never see a flight that the task pilot actually flew, and nothing checks our task result against theirs. The score we print is also taken from the world-metre track, while a contest server scores the latitude and longitude the log holds, to a thousandth of a minute. The two can differ. I want a `task-fixtures flown DIR` mode that logs the realistic glider flown over a few tasks and prints each task's result. Every printed score should be what a contest server would compute from the written log.

Today `writeXc` builds a declared task for each of three flights and writes the whole IGC log inline. It opens the file and writes the A and H records, then the C records from `igcTaskDeclaration`. After that it writes one B record a second from 11:00, converting each world fix with `geographic` and rounding it to thousandths of a minute with `llround`. It ignores the result of `fclose`. It then prints `scoreFreeFlight(track)` on the world-metre fixes. A reader like check-task-outputs.js never sees those metres, only the rounded coordinates, and it measures them on the ellipsoid. Our printed number is therefore scored from different input than the reader's, and on a close triangle that gap can change the distance or even the closing judgement.

The scorer now has an overload that takes `GeoCoordinate` fixes and measures on WGS-84, and it counts legs to whole 10 m. So the printed score should come from the fixes exactly as logged. I'll add `asLogged`, which rounds each latitude and longitude to 1/60000 of a degree, the same thousandth of a minute the B records carry. It rounds the signed value with `std::round`, while the writer rounds the absolute value with `llround`. Both round halves away from zero, so the two should agree for southern and western fixes too. I'd rather score the rounded coordinates than make the fixtures pretend the world metres are what the contest sees.

The new mode needs the same log format, so the IGC writing moves into a shared `writeIgc` rather than being copied. `writeXc` keeps its output line and now also fails if `fclose` fails.

For `flown` I'll use three courses on flat ground. The first is an open free course: a 300 m start line, zigzag turnpoints, and a line finish. The other two are closed: a flat triangle and an equilateral one, each finishing in a cylinder back near the start. The start is always a line, turnpoints and closed finishes are 150 m sectors, and `orientZones` aims them. The glider is the realistic model, launched heading north from 800 m south of the start at 1200 m. `TaskProgress` follows it and `TaskPilot` flies it, using `pilotGainsFor` the model. The world steps at 0.01 s and I keep every hundredth position, so the log is a fix a second, matching `writeIgc`'s clock. The loop stops when the task is finished, when the glider drops below 20 m, or after 200000 steps. The position is recorded before the stop check, but only on every hundredth step, so the final position need not land in the log.

A glider that lands short must still produce a log. The line then says `task=incomplete` alongside the distance flown. The speed is guarded so that zero elapsed time prints 0 rather than dividing by zero. Takeoff is placed at the launch point and landing at the goal, so the declaration in the C records is complete. The usage message gains the new mode.

Elsewhere, the GeoCoordinate overload makes a braced `{{0, 0}}` argument ambiguous. The scorer test therefore has to name `std::vector<task::XcFix>` explicitly. Its tolerances probably need to widen for the 10 m leg rounding.

On the reader's side, check-task-outputs.js needs a look so that it consumes the flown logs. It should parse the declared task from the C records, judge completion and task distance itself, and compare its free-flight type, distance and points with ours. A test there should pin down that the xc and flown scores agree with the reader to the stated precision. It should also check that each flown task's completed or incomplete verdict matches.